The bundle tests load the built plugin and check bus layouts. Nothing yet checks that it actually processes audio. Until now the processor's block calls did nothing, and the modulation engine is now being wired in. I want a bundle-level test that renders a real stereo signal through each of the four modes (Chorus, Flanger, Phaser, Doubler) fully wet. Every mode's output should be finite and clearly different from the dry signal. The test should also confirm that tempo sync locks the LFO to the host's bar position, while free-running mode ignores it.

The test file loads the bundle through chargerBundle and so far only checks checkBusesLayoutSupported against a list of layouts. The processor's processBlock and processBlockBypassed were empty stubs that only set ScopedNoDenormals. Now prepareToPlay prepares the MoteurModulation engine and reset reinitialises it, so the plugin should start producing sound. None of that is checked from outside. A mode that silently passes audio through, or one that blows up into NaNs, would go unnoticed.

I'll add a small helper, rendreAvec. It loads a fresh instance, applies text settings through hote::reglerTexte (each one expected to succeed, reporting the id if not), prepares at 48 kHz with 512-sample blocks, and feeds one second of two sines, 330 Hz on the left and 440 Hz on the right at 0.5 amplitude. It renders with hote::rendre under a given transport. If loading fails it returns an empty buffer. A second helper, ecart, takes the maximum absolute sample difference between two buffers. A fresh instance for every render keeps state from leaking between cases, which matters most for the comparisons that depend on LFO phase.

For the modes, the reference is the same input rendered with mix at 0. Each mode at mix 100 must return exactly 48000 samples, all finite, and differ from the dry render by more than 0.05. That's loose enough to survive tuning and tight enough to catch a mode that does nothing. The comparison against a rendered dry signal, not the raw input, probably guards against any gain or alignment difference in the dry path.

For sync, I render Flanger with sync on at a 1/2 note, at 120 BPM with the transport playing. One render starts at ppq 0 and one at ppq 1. If the LFO follows the bar position, the two outputs differ by more than 0.01. The same pair with sync off must match exactly, ecart equal to 0.0. That pins down two things: the free LFO is deterministic, and it ignores host position. Exact equality is fair because both renders come from fresh instances with identical input. The SSE2 and AVX2 paths are meant to compute the same operations in the same order without fused multiply-adds, so the chosen path shouldn't introduce drift; I'll need to check that the engine's free path actually has no other source of nondeterminism.